A request whose checksum lands before all the fields its operation code reads is treated as whole today. When such a request arrives in pieces, and its first piece happens to end in characters that look like a valid checksum, it runs with its later fields missing. The host then gets wrong or empty data. Such requests should instead wait for the rest of their text, and if they are judged short they should get the bare "1011" without reaching the branch or the host.

In the gift card second-generation test, a short request ("ECR;EUR;77;42;100;0;") currently reaches the branch. It gets "INTERNAL ERROR" with code "010" and counts as one of the failure rows. That is the old behaviour I'm changing. Once the listener knows how many fields each code reads, this request never gets to the branch at all. So the row no longer belongs in the failures table, which assumes an answer produced by the branch and a flag for whether the host was contacted.

I'll take the row out and add an explicit check after the loop. Asking with that same text should return exactly "1011" once the pause is over. The count of requests received by VAS_PRIMARY must still equal `sent`, which pins down that nothing reaches the host. The hybrid-road test and the submit-handler cut test get the same treatment for their short requests. Other requests in the suites need padding with empty fields so they still close the fields their code needs. That probably means checking each fixture's request builders.